The screen's persistent image is a full screen-sized surface of its own. Yet between persistent-drawing steps it always holds exactly the clean background. That doubles memory for a large picture. The persistent image should share the clean background's pixels, and nothing the user sees should change.

Right now ScreenPicture owns a Surface called persistent. setup_surfaces resizes it to the screen size, stretches the background into it while persistent drawing is on, and then copies it into background_copy. The display also gets it as the repaint picture. Tests check that persistent stays equal to background_copy after frames and after a rotation, and unchanged after transitions. So the two surfaces hold the same pixels, and the separate buffer is wasted. I'll make persistent a pointer that SceneSurfaces aims at its own background_copy in its constructor.

Because the pointer refers into the same object, copying SceneSurfaces would leave it dangling, so I'll delete the copy constructor and copy assignment. Every user has to dereference the pointer. That covers draw_into, stretch_to_screen, screen_source and set_repaint_picture. In setup_surfaces, background_copy now has to be resized before persistent drawing starts, and its later resize goes away. The copy from screen_source into background_copy then becomes a copy onto itself, which probably needs a check that bit_blt handles it. The tests should dereference persistent, and the repaint pointer should equal s.ascreen.persistent itself.